When a contact is logged while "Sinhronize!" is running, it can end up stored twice. The server takes its copy of the log for the synchronisation before it reads that contact's N. The merge then finds the contact here but not in the server's copy, and sends it again, so other stations add a second record. A duplicate N from the server, or two server entries with one identifier, also produce double records. Each contact identifier should appear once in every station's log, with a later version replacing an older one. Otherwise team logs and scores drift apart.

Today, ReceivedNew hands every team contact that is not our own straight to host_.CommitTeamQSO, without asking whether the log already holds that QSOId. DownloadBatch takes every server entry that the merge has not marked as taken and that is not deleted (Points == -1). It does not check whether the log already holds the identifier or whether the same identifier is already in the batch. On upload, UploadOne sends a contact the server lacks as N with "-" when the server's log was empty (merge_.serverEmpty), and as a plain N otherwise. The merge snapshot races with contacts logged while the merge runs, so a contact can come back from the server or be re-sent to the team, and every receiving path appends a copy.

The fix is to make receiving idempotent by identifier, not to chase the race itself. In ReceivedNew I look the identifier up first. If it is already held, the N counts as an edit at most: it replaces the record through StoreRecord only when its ModTime is later and not SameModTime, and otherwise it is dropped. DownloadBatch skips entries whose identifier the log holds and entries already queued in the batch. Once receivers deduplicate, the "-" special case in UploadOne has no purpose, so I drop serverEmpty from the Merge struct and always send N. A station that already holds the contact keeps a single copy. This also covers a contact logged during the merge of a server that started empty, which "-" would probably have kept from the rest of the team.

This puts FindById on the path of every incoming contact, and almost every lookup there misses. When the index does not find an identifier, the current FindById scans the whole log linearly. That is fine for rare edits but quadratic over a busy contest. I want a miss in the index to mean that the identifier is absent from the log. That only holds if the index is trustworthy. It already resets when the log shrinks below idIndexed_, but it has no way to notice that another log was opened with at least as many records. So I keep the identifiers of the first and the last indexed record in idFirst_ and idLast_, and rebuild the index whenever either of them no longer matches.

When the index finds a position but the record there carries another identifier (something changed in place), I rebuild once and answer from the fresh index. That replaces the old linear fallback with a full reindex, which is rare. The index keeps the first position of each identifier because it uses emplace, so with duplicates already on disk, edits go to the first copy. A change in the middle of the log that leaves the length and both ends intact would still slip past the first/last check. The position check catches it only when the looked-up record itself moved, so this needs a look later.

Beyond this file, the header comment on idIndex_ needs updating, and the new idFirst_ and idLast_ fields need declaring. The server has to hold such a re-sent contact once as well; its handling of an N with a known identifier needs checking.

A test should log a contact while a synchronisation runs and let the merge finish. It should then assert that the server's records and the other station's log each hold that identifier exactly once. Further cases worth pinning are a duplicated N with the same and with a later ModTime, a server log with two entries of one identifier, and opening another log of equal size so that lookups do not return stale positions.